Imported models lose their textures. When a file's material uses a base-colour image, for example a textured glTF or OBJ with a diffuse map, the viewer shows it as flat colour. That colour is the first vertex colour set if the mesh has one, and otherwise the material's diffuse colour. Models should show their base-colour images, looked up relative to the model file when the material names them by a relative path. An image that cannot be read should produce a printed warning rather than a failure. Untextured models should look and upload exactly as they do now.

Today appendMesh takes the whole aiScene only so that materialColor can read "$clr.diffuse" for meshes without vertex colours. With vertex colours it copies mColors[0] and ignores the material entirely. Texture coordinates never leave the importer, and nothing reads image files. So the loss is structural: the baked model has no channel for an image, no per-vertex UVs, and no way to say which image a vertex uses.

I want one object per scene to resolve each material once. It would give a display colour, a layer index into a stack of decoded images, and the UV channel to read, and it would collect warnings for unreadable files. MaterialLooks is built in bakeScene from the scene and the model path, and appendMesh takes it instead of the scene. Since several materials can reference images, I pack them as layers of a single array: BaseColorImages has width, height, layers and pixels. Each vertex then carries a float slot, where 0 means none and k means layer k-1. One bound texture per model beats per-part textures, because parts are sliced from one Mesh and can share the same map through a shared_ptr. The per-vertex colour combines the material colour and any vertex colour via vertexDisplayColor. Whether a UV is present also goes into that call, probably so the display colour does not tint the image twice.

Edge cases matter. A mesh whose material has a layer but whose chosen channel is missing yields a null uv pointer, and then the slot must be 0 and not the layer. UVs that are NaN or infinite become 0,0. While baking with colours on I always emit texCoords and slots for every vertex, because which meshes end up textured is only known at the end. If no image was read, or every slot is 0, I drop texCoords, textureSlots and images. That way untextured models stay byte-for-byte on the old path. A model whose mesh lacks mColors[0] still goes through vertexDisplayColor with a null vertex colour.

Other places have to follow. bakeScene gains a modelPath parameter with an empty default, so existing callers and tests still compile, and readModel passes its path. The header documents the new BakedModel fields. The result encoding that crosses the process boundary must carry texCoords, slots, image dimensions, pixels and warnings. The decoder must reject inconsistent payloads: both streams or neither, layer and side limits, an exact pixel count, and whole-number slots within range. Mesh gains a TextureSlotLocation attribute, a textureSlots stream and a baseColorMap that release resets. Adjacency now also refuses slots. The part slicer copies each part's share of texCoords and slots.

In applyImportResult I print the warnings in the parent, since the bake may run in a child. I set texCoords and textureSlots on MeshData only when slots exist, and build a TextureArray from the images after upload. Shaders still need a look: they must read the slot attribute and sample the array when it is above zero. With the attribute disabled it reads 0, which keeps other meshes unaffected.

Tests should pin down several things. An untextured scene should produce empty texCoords, textureSlots and images, with colours that follow the diffuse or vertex-colour rules. A scene referencing a missing relative image should produce one warning and no texture data. A textured mesh without the named UV channel should get slot 0. Non-finite UVs should come out as zeros. Encode and decode should round-trip the new fields. The decoder should reject fractional or out-of-range slots, mismatched stream sizes, and pixel counts that disagree with the dimensions.